Learners who type Hepburn romaji with m for ん before b, m or p, such as "shimbun", "sempai", "Namba" or "KAMPAI", get no kana match, so the search misses words it finds when they type "shinbun". The forgiving romaji reading should accept that spelling too.

`learnerRomaji` already forgives one Hepburn habit: it turns the long vowels ā ī ū ē ō, and their circumflex forms, into plain vowels. It leaves m before a consonant alone, though, so "shimbun" has a bare m that no kana syllable takes, and the word never becomes kana. Hepburn writes ん as m before b, m and p. No syllable starts with m followed by one of those letters, so I can rewrite that m as n safely at the end of `learnerRomaji`. I lower-case only the next letter for the check, and I keep the case of the m itself so that upper-case input still gives katakana. I update the doc comment to describe the new rule.

The tests should pin down five things. "shimbun", "sempai" and "Namba" should read as しんぶん, せんぱい and なんば. "KAMPAI" should read as カンパイ. "mama" should keep its m and stay まま. "member" should stay romaji, because its trailing r still fails the whole-word conversion. The strict result, which is the relevance column, should keep the typed spelling for the m-words.